The Win32 and Qt entry points each assemble the same program dependencies by hand: the help viewer and its file, the program state, the dBase store with the default data folder and decimal separator, the collation, the clock, and the result path. The two copies can drift apart. I want that wiring defined once and shared by both front ends, so each entry point only supplies what is specific to its platform.

Today the Win32 main works out `rutaEjecutable()` and then builds an `AyudaHtml` from the executable's parent folder and a help viewer, and sets `kArchivoAyuda` on it. It also builds an `Estado`, an `AlmacenDBase` on `carpetaDatosPredeterminada()` with `separadorDecimalDelSistema()`, a `Cotejo` and a `RelojLocal`. It then passes all of these, together with the dialogs and `rutaResultado(ejecutable)`, to `TMForm` as a brace-initialised aggregate. The Qt main repeats the same block. The only differences are how the executable path is found, which dialogs type is used and what host object `TMForm` gets. That duplication is the real problem, and it is also why each main pulls in a long list of app, base and tables headers.

I plan to add a `ui::PuertosPrograma` that takes the executable path and takes ownership of the visor. It owns the help, state, store, collation and clock objects and hands out the aggregate through `puertos(dialogos)`. Dialogs stay a parameter because each front end supplies its own type. A plain free function would not work here: the objects have to outlive `TMForm`, so they need an owner in main's scope, declared before the form. Then each main drops the includes it no longer needs. The help file must still be set, and the result path must still come from the executable. A test should build `PuertosPrograma` from a fake executable path and check that the help folder and result path come from it.